The file chooser is tied to the main window. It can only be built with the main window as its owner, and it reports its result by writing the main window's ActionFlag and CvaFileName. Callers set it up through a string of setters and public fields, and they can also call its event handlers directly. As a result it cannot be used or tested on its own.

It should take its settings up front: caption, button caption, whether to warn before overwriting, the extension, and whether the name is locked. It should then hand back the chosen path itself.

Today FileBox takes a reference to Main and uses it both as parent and as the place it writes its outcome. The header says so in its comment: accepting a path writes Main's ActionFlag and CvaFileName, and leaving by Escape or the close box writes neither. Setup is spread across setCaption, setActionCaption, setPattern, setNameLocked and the public WarnFlag and Ext fields. configure() bundles these, but it hard-codes the extension "CVA" and the pattern "*.CVA". The handlers boxDriveChange, boxDirChange, boxFileClick and btnActionClick are public so callers can poke them directly. The dialog therefore cannot exist without a Main, and its state can be half-configured.

I'll replace all of that with a plain options struct passed to the constructor along with an optional QWidget parent. The constructor applies the window title, button text, read-only name box and "*." plus the extension to the file list before opening the start folder. That way every setting is in force before the lists fill. The result moves into a private m_path, read through path(), which stays empty until a name is accepted. Escape and close therefore leave it empty, which matches the old "writes neither" rule.

The handlers become private slots with names that say what they do, wired in buildControls and openStartFolder. I am not keeping configure() as a shim, because its fixed CVA extension is exactly what should move out into the caller's options. Main, which is becoming MainWindow, will probably need its document commands to build the options and read path() afterwards instead of its own fields; I still need to check each call site. The tests should pin down three things: the options name the window and button, the extension from the options drives the listed files, and path() is empty after Escape and holds the native full path after an accept.